A message box can be destroyed from outside (by another client or the window manager) at any moment. Today some of those moments still go wrong. If the box dies while it is being made or just before it is mapped, the program can hang for good waiting for it to appear. Errors about it, or about a window SDL woke as the box went away, can also reach Xlib's default handler and end the process with status 1, even at shutdown. A box lost at any point should count as answered, and the program should go on or leave normally.</unstable>

Right now a box is watched only from watchBox to forgetBox. An error naming the main window or the watched box marks it lost. Boxes found lost go into a fixed list of 16, and once it is full the oldest is forgotten. A lost box is let go without SDL destroying it, and SdlBackend's destructor skips SDL_Quit when anyWindowLost says so. This leaves gaps. Errors that come before watchBox, while SDL_CreateWindow is still talking to the server, name no watched window. So do errors about an older box that has dropped out of the list, and errors about the window a wake-up on SDL's second connection was sent to. All of these fall through to SDL's handler and then Xlib's, which exits. The box is also made already visible, and if it is destroyed before it is mapped, SDL probably waits for the map forever.

A list of windows cannot work, because the windows that matter are not known when their errors arrive. Since the program's only windows are the main window and its boxes, I will keep marking the main window and the current box lost, and drop every other BadWindow or BadDrawable. I will also drop a BadGC from X_FreeGC: on a box destroyed from outside, SDL never makes the GC, so freeing it fails. The box will be created with SDL_WINDOW_HIDDEN and watched from then on. A new showBox maps it without waiting, and then reads back pending errors so a loss is known before draw uses what SDL read. A new endBox always destroys it through SDL, since its errors are now harmless. SDL_RaiseWindow moves to the SHOWN event. The destructor stops calling SDL_Quit at all, because SDL_Quit puts Xlib's default handler back before it closes its connections, and a late error would then exit with status 1.

Tests should destroy the box during creation, between creation and map, while it is shown, and right at its end. Each case should end with the box answered, no hang, and a normal exit status. Losing the main window should still hand on one close request. The case with no window manager, where the keyboard is given on show, needs a look too.